The socket layer builds an outgoing TCP connection in two places: once for the asynchronous connect and once for the blocking connect. The socket creation, address setup and error translation are copied between them. Likewise, waiting for a connection to become readable and waiting for it to become writable are two near-identical bodies. Every fix must be made twice, and the copies can drift apart. Please fold these into shared paths without changing what callers see: the same error codes, the same timeout handling, the same ids, and sockets are still closed on failure.

Right now `AsyncSockets::Connect` opens a non-blocking, close-on-exec IPv4 stream socket, fills a `sockaddr_in`, and calls `::connect`. If the call fails with anything other than `EINPROGRESS`, it closes the descriptor and returns `ConnectFailed` with the translated WinSock code. `ConnectBlocking` repeats the socket call and the address setup. On `EINPROGRESS` it then polls for `POLLOUT` through `WaitFor` and reads `SO_ERROR` to learn whether the connect actually succeeded. `WaitReadable` and `WaitWritable` differ only in the poll mask.

The duplication is the whole problem, so I want a helper that covers the part the two connects really share. I'll call it `StartConnect`. It creates the socket and issues the connect. On any hard failure it closes any descriptor it opened and returns -1 with the code in an out-parameter. It also reports through a `pending` flag whether the connect is still in progress. That flag is the one thing the two callers need to branch on. The asynchronous path ignores it and keeps its existing tail, which registers the connection and arms the timeout. The blocking path waits only when `pending` is set. I considered moving the wait and the `SO_ERROR` check into the helper as well, but the asynchronous path must not block. Keeping the helper to "start" fits both callers without extra flags. `WaitFor` moves above `Connect` into the same anonymous namespace, so both helpers now sit together ahead of their first use.

Edge cases I need to keep exact. A connect that succeeds at once returns 0, leaves `pending` false, and leaves `code` at 0. The blocking path must then skip the poll and treat the socket as connected, which matches the old flow, where the wait only ran on a non-zero return. On the pending branch the close-on-failure still happens after the wait or `SO_ERROR` fails. When `StartConnect` itself fails, it has already closed the descriptor, so `ConnectBlocking` must not close it again. The code after the close still needs a look to confirm it reports `code` through `error` and returns the same failure value when `fd` is -1 and `pending` is false. `StartConnect` also resets `code` and `pending` on entry, so the callers' initial values don't matter.

For the waits, a single private member `Wait(id, events, timeoutMs, error)` holds the lookup, the `kNotSocket` fallback for an unknown id or closed descriptor, and the optional error write. The two public functions become one-line forwards with `POLLIN` and `POLLOUT`. Their signatures stay the same, so callers are untouched. The header only gains the private declaration. `WaitFor` keeps its semantics: a non-positive timeout means wait indefinitely, `EINTR` retries, and a zero poll result maps to `wsa::kTimedOut`.

Nothing else in the file should need to change. The rest of `Connect` after the descriptor is obtained stays as it is. I should still check whether anything else in the file relied on `WaitFor` being declared where it used to be.

Tests should pin down the behaviour that could slip. A blocking connect to a closed local port should report the refusal code and leave no descriptor open. A blocking connect to a listening port should succeed both when the connect completes at once and when it is in progress. A connect to an unroutable address with a short timeout should report `kTimedOut`. The asynchronous connect should fail immediately through `ConnectFailed` on a hard error. `WaitReadable` and `WaitWritable` on an unknown id should return false with `kNotSocket`. On a live connection they should report readiness for the right event.